The firmware updater hands whatever the download returns straight to the flashing tool. That can be a maintenance HTML page, a file cut short or corrupted, or an absurdly large body. Flashing such a file can leave the controller broken. Before the tool ever runs, the downloaded firmware should be checked. Only a non-empty Intel HEX file of reasonable size should be accepted, with valid records and checksums, at least one data record, and a proper end-of-file record as the last record. Anything else is refused and the controller is left untouched.

Today the update rules build the tool's command line with FlashCommandLine, and nothing looks at the file's contents. I want a pure function over the downloaded bytes, IsFlashableFirmware, declared next to it. The flash path can call it, and it can be unit-tested and fuzzed without a controller. I am not going to trust a file extension or a header sniff. Only a full record-by-record parse catches a single flipped checksum, which is the case the integration test is going to provoke.

Each line ends at LF, with an optional trailing CR stripped. A record must start with ':', hold at least 11 characters, and have an even number of hex digits after the colon. Its byte count plus 5 (count, two address bytes, type, checksum) must equal the number of pairs. The bytes must sum to 0 modulo 256, and the type must be 0 to 5. I am collecting the first four bytes while summing, so the count and type come out of one pass. The end-of-file record (type 01) must carry no data, so its line is exactly 11 characters. After it, only empty lines are allowed, which covers a trailing CR LF. An empty line before it is rejected because it is not a record. The whole file also has to be non-empty, at most kFirmwareMaxBytes (4 MiB), and contain at least one data record.

The tests should accept these cases: CR LF input, LF alone with no final line end, and an extended-address record between data records. They should reject each of these: a bad checksum, a wrong byte count, a non-hex character, a missing colon, type 06, an empty line, data after the end record, a lone end record, plain HTML, and a file just over the size limit. The fuzzer can require that anything accepted starts with ':' and stays within the limit.